One test in the CTextSpin suite configures the spin box with the multiplier, data format and unit of measure chained together using the comma operator on a single line. Readers can easily misread this. The test should use ordinary, separate statements so its setup is obvious, with behaviour unchanged.

In ShowsFactorFormatAndUnitInTheUsersLocaleAndTheLimitsOnRequest, the calls SetMoltiplicatore(0.1f), SetDataFormat("##0.0") and SetUnitaMisura("s.") are joined with the comma operator. The built-in comma operator evaluates its operands left to right, so the order is already guaranteed and the test does what it claims. The form still reads like a typo or a sign of something clever. It also hides that each call is a separate configuration step, and it invites someone to assume the results are used somewhere. If any of these setters returned a type with an overloaded comma, the meaning could quietly change.

I'll split the chain into three statements in the same order, so the spin ends up in the same state and the assertions that follow are untouched. Everything else in the test stays as it is, including the Italian locale, Make(0, 1000, 1, 10), the "designed" tooltip and the Change/ViewText connections. Nothing outside this test depends on the change, so the suite should pass exactly as before.